When the installer cannot replace a file because another program has it open, the message only says the file is in use. The user has to guess which program to close. ProbeReplace already accepts an out-parameter for the name of the program holding the file, but on Windows that parameter is always left empty. When a file is found to be in use, the installer should report the name of the program holding it, where the system can tell. This lets the box say "close Notepad" rather than "close another program".

Right now ProbeReplace clears the holder string, then checks the file's attributes and tries CreateFileA with GENERIC_WRITE | DELETE and permissive sharing. If that open fails, it returns FaultOf(GetLastError()) and nothing else happens. The holder pointer exists but is never filled, so the caller, probably the dialog that reports a blocked file, has no name to show and falls back to generic wording.

Windows can supply the name through the Restart Manager: start a session, register the file as a resource, then call RmGetList, which returns RM_PROCESS_INFO records whose strAppName gives a readable application name. The Restart Manager exists only from Vista on. If I link rstrtmgr.lib directly, the import is resolved at startup on every run, even though most runs never find a file in use, and on an older system the installer would fail to start. So I load rstrtmgr.dll at the moment it is needed, with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. That way only the system copy is used and a DLL placed next to the installer is never picked up. I resolve the four entry points with GetProcAddress and go through a void* cast so the function-pointer conversion compiles without warnings. If any lookup fails, I return an empty string and the caller behaves as it does today. I only need the RM types from restartmanager.h, not the library.

The lookup should only run when the fault is really kInUse and the caller passed a holder. Access-denied or missing files must not pay for a Restart Manager session. The fault the caller gets back does not change; the lookup only adds the name.

The project uses narrow strings throughout, and the *A API calls use the ANSI code page. So I convert the path to wide with MultiByteToWideChar(CP_ACP), sizing the buffer with a first call and guarding against a zero result so the wstring is never empty. I convert strAppName back with WideCharToMultiByte into a buffer the same size in bytes as strAppName. That gives two bytes per wide character, enough even for a double-byte code page. If the conversion still fails, it returns 0, and I leave the holder empty rather than keep a truncated name. I give RmGetList room for four entries. If more processes hold the file, it returns ERROR_MORE_DATA and I report nothing instead of calling it again; the box then says "another program". I also skip the result when the count is zero or the first name is empty. The session is ended and the library freed on every path after a successful start, and the library is freed even when the start fails.

Other parts probably need a check. The code that builds the message has to use a non-empty holder and keep the generic wording when it is empty. The non-Windows implementation should keep leaving the holder cleared.

For a test, I would hold a file open from a child process without FILE_SHARE_DELETE and confirm that ProbeReplace returns kInUse with a non-empty holder naming that process. A free file should give kNone and an empty holder. An in-use file probed with a null holder pointer should still return kInUse without crashing. A missing or denied file should return its own fault and leave the holder empty.